Failed cloud and FTP runs report poorly today. A wrong cloud password ends as "Couldn't establish connection (-9)" and is counted as a transient failure, so the scheduler keeps retrying a login that will never work. An FTP login failure ends with the bare "Failure - Unknown error". An HTTP 500 from an overloaded cloud server can be read as a valid answer. A refused login should read as a refused login, with the code and a plain meaning, and should not be retried. Upload faults such as rate limits, busy replies, HTTP errors and dropped connections should be retried within the run. If a fault outlasts the retries, the status should carry the code and its meaning, and the next run should succeed once the fault clears.

The cloud target test currently expects a wrong password to start with "Failure - Couldn't establish connection (-9)", to count as transient, and to add one to the failure count. That treats a refusal as a network hiccup, so the scheduler retries something that cannot succeed. The FTP side is worse: its wrapper comment says `error` stays empty so the run ends with "Failure - Unknown error". The user cannot tell a bad password from an unreachable host.

On the cloud path, `ExecutePostInternal` returns `ClassifyBody(response)` whatever the HTTP status was. A 500 whose body carries no service error number therefore comes back as code 0 with content. That is wrong, because an error page must never be taken as content or as a completion token. My fix keeps the service's own error number whenever the body has one. Only when the body classifies as 0 and `connection->last_status()` is not 2xx do I append "The server answered HTTP <status>", clear the response, and return `InternetError::kInvalidServerResponse`. The retry and status logic already deal with that code, so no new code path is needed.

The wrong-password test should pin the exact status "Failure - Login refused (-9): Wrong user name or password". It should also pin that `IsTransientFailure` is false and that `FailureCount()` stays 0. The password must still be absent from the log, and the tmp folder must still be empty.

Upload faults stay table-driven. The cases are chunks refused twice then accepted, and chunks refused every time with -4. A -3 "try again" case follows, then HTTP 500 on every chunk, then a connection dropped mid-chunk. Each failing case expects the full backoff sequence of 1024 doubling to 32768. It also expects a status prefix that names the code and its meaning, for example "(12152): The server's answer was not valid (The server answered HTTP 500". I check `waits_` only for failing cases, since in the cloud-side retries the waits may differ from the zipper's. The status must not be "Failure - Unknown error" and must count as transient. The log must contain "Failure - Archive lost (" and "Files archived: 0". Each case gets its own folder ("/Stowline/Faults" plus a counter) so that leftovers from one case do not leak into the next. After a failure I clear `drop_chunks` and `http_chunks` and run again. That run must succeed, store exactly one file, and reset the failure count to 0. The -4 and -3 cases can rely on their counts running out: the emulator probably decrements the `fail_chunks` count per refused chunk, though I still need to confirm that.

The retries sleep inside `CMegaSupport` through `sleep_`, which today is fixed to `std::this_thread::sleep_for`. Tests would then sleep for real. I therefore add a process-wide default sleep that the constructor copies, plus `SetDefaultSleepForTesting`, which the fixture sets to a no-op in SetUp and resets to nullptr in TearDown. The `DefaultSleep()` accessor refills the real sleep when it is empty, so resetting it is harmless.

The old trailing check, which asserted that "Couldn't open remote file (-3)" and "Couldn't close remote file (-9)" are transient, goes away. Whether -9 stays transient in those texts now needs a look in `ConfigFile`. On the FTP side, `Connect` must fill `error` with "Login refused (12014): ...", "Couldn't establish connection (12029): ...", or "Couldn't use the FTP server (12004): ...". The password, including one holding control characters, must never appear in it. The FTP backup tests that expected "Unknown error" have to be rewritten to match.